The tool sources lean on short names such as Drawing, ShapeId, Style, RouteId, Interaction, PointerKind, ShapeKind and editor::widget::RouteMode without saying where they come from. They compile only because those names are made visible somewhere shared, and that shared set of aliases is going away. Each tool file should instead state its own dependencies, so the move, route and create tools keep building once the shared aliases are gone. Reading any one file should make it clear which module a type belongs to. Behaviour must not change at all.

Right now the move tools file uses Drawing, ShapeId, Style, ShapeKind, RouteId, Interaction and PointerKind with no qualification. Examples are the place helper's Style parameter, the ShapeKind::Block/Area check in the MoveTitle widget, MoveLabel::drag_from taking a bare RouteId, and the route_mode lambda returning editor::widget::RouteMode. None of these names is declared in this file. They probably reach it through a common tools header or alias block. Once that block is removed, this file and its siblings (the route and create tools) stop compiling.

The fix is to make each file self-sufficient, and I can weigh two ways of doing that. I could qualify every use. Or I could add using-declarations inside namespace tavrendol::tools::move. I'll mix them. Names used many times in the file get a using-declaration at the top of the namespace: editor::drawing::Drawing, editor::model::ShapeId, paint::Interaction and paint::PointerKind. The remaining names get written out in full: editor::model::Style, editor::model::ShapeKind and doc::RouteId. That keeps the dense widget code readable and still shows each origin. I don't want using-directives for whole namespaces. They would recreate the same invisible coupling I'm removing, and they risk ambiguities between doc, editor::model and paint.

The lambda passed to route_mode should return editor::render::RouteMode rather than editor::widget::RouteMode. The route_mode::Highlighted and Normal values it produces already come from editor::render. The widget-side name is probably just an alias that is going away, and the route tools make the same switch. I need to confirm that the route_mode callback type in DrawingPasses accepts editor::render::RouteMode. If the two names are really one type, nothing changes at runtime.

Some details need care. MoveLabel::drag_from's out-of-line definition now spells doc::RouteId, so the declaration in the header must name the same type. I should check that header compiles on its own without the shared aliases too. The existing render_mode namespace alias in the anonymous namespace stays as is. The new using-declarations sit before the anonymous namespace so both the helpers and the widget functions see them. I also need to make sure none of the new using-declarations clashes with something already declared locally in the tools namespace. The other tool files get the same treatment: the route tools gain RouteId, Drawing and PointerKind locally; one create tools file gains PointerKind and qualifies the rest, while the other gains Drawing, ShapeId, ShapeKind, Style, Interaction and others locally and qualifies PointerKind.

Because this is purely about name lookup, the real test is that the whole project builds with the shared aliases gone, and that every existing tool test passes unchanged. That covers dragging titles and labels, snapping label offsets to the grid, highlighting the dragged route, and creating blocks and areas. If there is a test that includes each tool header alone, it would catch any header that still relies on names it doesn't declare.